The ground fill below a slanted horizon is drawn today as a stack of overlapping 32-point bands that are stroked until the farthest corner of the view is covered. On a large view this means many segments each frame, and antialiased edges inside the fill where the bands meet. The ground should be painted as one solid region with its edge on the horizon, covering every corner of the view, and with less work for the rasteriser each frame.

Right now groundPass takes the horizon line from horizonAcrossView and steps outward along line->groundward in kBand increments until it passes the view's diagonal. For each step it pushes a pair of endpoints into a std::vector, then strokes all the segments at width kBand + kOverlap. The overlap is there only so the antialiased edges of neighbouring bands leave no visible seam. The result is a number of segments that grows with view size, a heap allocation every frame, and many internal edges that still blend against each other even with the overlap.

A stroke is symmetric about its centre line, so a single segment can do the same job. I offset the horizon segment groundward by reach and stroke it with width 2 * reach. Its near edge then sits exactly on the horizon and its far edge lies 2 * reach away. I set reach to the view's hypotenuse plus one point. No corner of the view can be more than a diagonal from the horizon inside it, so that covers every corner with margin. That margin also absorbs rounding in toPoint. The only fill available for a region bounded by a slanted line is a stroke, so I keep stroking rather than building a path. A fixed two-element CGPoint array replaces the vector, and kBand, kOverlap and the <vector> include can all go.

One thing to check is that toPoint accepts the doubled width, since the old code used static_cast<float>. A test should pin down that the ground edge still lands on the horizon and that the view's far corners are painted for steep and near-vertical horizons. It should also confirm that nothing is drawn on the sky side.